The source formatting is inconsistent with the project's formatter settings. Some wrapped boolean continuations are aligned under the expression and some short constructor initializers are split across lines. Reformat so running the formatter produces no further changes and reviews stop showing whitespace noise. Behaviour must not change.

In this file, isPlainFileName splits its chain of conditions across three lines, with the continuation lines aligned under the return expression. The BaseDatabaseUtils constructor puts _databasePath and _tableName on separate initializer lines, even though together they fit on one. The formatter configuration evidently wants continuation operators indented by a fixed step rather than aligned. It also wants initializer lists packed onto the colon line when they fit. So running it rewrites these spots. The fix is to apply the formatter itself rather than hand-edit, so every file matches what it would produce. The other managers, tests and stores get the same treatment in the same pass.

The risk here is only accidental semantic drift. The conditions in isPlainFileName must stay identical: non-empty, not "." or "..", and no slash, backslash or NUL. The ternary choosing AppPaths::documentFile or an empty QString must also stay identical. The existing tests on file tokens and city codes should pass unchanged, and running the formatter again should leave everything untouched.